Every subsystem, including ListFile and BusyIndicator, takes the whole Form1 controls bundle. Each one can reach any widget and call remove-menu helpers directly. We want each subsystem to be built from only the controls it actually uses, and ListFile to refresh the remove menu through an explicit collaborator. The list-file test fixture must still build and exercise ListFile the same way as the form does.

Today the fixture creates BusyIndicator and ListFile straight from a core::Form1Controls. ListFile::appendRead saves and restores state_.Busy by hand and calls shell::SetRemoveMenu(controls_, state_, ...) on the full controls. The coupling comes from that whole-form dependency. I am moving Form1Controls under window/ and adding a set of per-subsystem helpers, among them busyControls, removeMenuEntries and listFileControls. Each returns the narrow view its subsystem expects. ListFile then takes a const Controls view plus a shell::RemoveMenu reference. Handing it the full struct through a template or an interface would keep the coupling, so I'm not doing that.

Form1::createSubsystems changes to build a RemoveMenu first and pass it into ListFile. The fixture has to mirror that: it switches includes to window/form1_controls.h and window/subsystem_controls.h and holds a removeMenu_ unique_ptr. That member is declared before file_, so it outlives ListFile. removeMenuEntries probably dereferences the menu actions, so the fixture likely needs to create them, as the benchmark window does, and that still needs a check. Tests should still confirm that reading a list sets ListFilePath, updates the recent-file entries and refreshes the remove menu. They should also confirm that Busy comes back to its prior value after appendRead.